When an import into a brand-new library is killed while the file is still being made, the file can be left with a hot journal beside it. Opening it afterwards then fails or treats the file wrongly, when it should simply roll back and be used. Such a library must open cleanly, with no notes and no moving aside. The kill-at-any-moment import test should also cover this early window, not only kills into a library that already exists.

The kill test today always imports into the same library.sqlite and sleeps a random time up to the length of one whole import. After the first try the file already exists, so the tries almost never catch the moment a new library is created. That is exactly when a killed process leaves a rollback journal behind. Opening the store first judges the file through a read-only connection. A read-only connection probably cannot roll back a hot journal or rebuild a log index, so it fails with SQLITE_READONLY or SQLITE_CANTOPEN. The fix in the store is for judge to retry once with a read-write connection that only reads schema_version and turns off checkpoint-on-close. It then looks again, and NOTADB or CORRUPT on that connection counts as damage.

In this test I make every odd try import into a fresh new-N.sqlite and kill it within its first 10 ms. The even tries keep killing imports into the shared library at any moment, so the final run of the import still has that library to finish. Each try reopens its own target, expects no notes, and checks that it holds whole files only. The store test gains a case that forks, creates a table, writes rows in an uncommitted transaction and exits, leaving a journal behind. It then asserts that the file stays where it is and is used. For that, the expected count becomes an explicit `kept` field rather than a raw SQL read.